The level textures are not being regenerated per frame on the worker threads. The simulation worker and the half worker should each compute one half of the level texture for the current level and animation phase, so the texture follows the level and stays animated without stalling the main frame.

Right now set_subsystem_hooks wires up the fade frame, wavetable progress and loading screen hooks, but nothing tells the workers how to build level textures. The stub generate_textures is also going away, so texture generation has to run somewhere else. The worker code probably exposes a slot in worker_hooks that it calls with a half index. Filling that slot from this file keeps the workers free of any dependency on world state or the model library. The workers stay generic, and this file, which already knows both sides, decides what a half means.

The hook I install forwards the half to generate_level_texture_half. It passes model_library.level_texture, the current level, and animation_phase[2]. That needs the level_texture and world headers. Half 0 belongs to the simulation worker and half 1 to the half worker. Both read level and phase as the game frame set them before waking the workers, so those values must not change while the workers run.

A test should check two things. The two halves together cover the whole texture with no overlap. Output for a given level and phase is the same however the work is split.